The caption layout tests take their expected line height from font metrics for the default device. But the label is measured and drawn with a painter on an image, and the height such a painter gives a line of text can differ from those metrics. Then the centring and one-line-measure checks can fail, or pass, for reasons that have nothing to do with the label. The expected height should come from the same kind of drawing the label does. The wrapped-caption case also repeats the measuring steps by hand, and should use the shared measuring code.

Two tests need the height of one line of the 30-pixel test font. The centring test uses it to check that the line box sits in the middle of the label. The measuring test uses it to check that an empty or short caption measures as one line, and that a wrapped caption measures at least three. Today both get it from QFontMetrics(PixelFont(30)).height(). The label does its work through a QPainter on a QImage: Measure sets one up, and RenderWidget probably does the same. Metrics taken without a paint device need not match what that painter reports, so the tests compare the label against a number from a different source.

I'll add a small helper, LineHeight(). It opens a painter on a small RGB32 image, like Measure does, sets the test font, and asks for the boundingRect of "X" aligned left in a 100 by 100 rectangle. A 30-pixel line fits easily, so the height is not clipped. Any single glyph gives the full line box height, because boundingRect reports lines, not ink. I could pass the image to QFontMetrics instead. But asking the painter for a bounding rectangle is closer to what DrawCaption does when it measures, so that is the value to trust.

While here I'll stop the wrapped-caption check from building its own image, painter and DrawCaption call. Measure gains a format parameter that defaults to Qt::AlignLeft and is combined with TCubicLabel::CalcRect. Existing callers keep measuring exactly as before, and the wrap case passes Qt::AlignLeft | Qt::TextWordWrap. The inline code that goes away passed the same flags, so that test's meaning stays the same. Its assertion, a height of at least three line heights in an 80-pixel-wide box, now uses the same LineHeight().

The tests should pin down these things, each against the painter-derived height:
- the top offset of a centred line is (height minus line height) over two;
- top and bottom alignment differ by height minus line height;
- "" and "Abc" each measure as exactly one line with the top-left corner kept;
- the wrapped caption takes at least three lines.

Other users of QFontMetrics in the project, such as the help dialog's title sizing, are outside these tests and stay as they are.